The local backend always answers in the language its data is written in. Country names, the country shown on each station, the links list and the donations list come back the same whether the program runs in Russian or in English. A listener with a Russian system sees "Switzerland" and English link titles. The backend should answer in the language the request asks for. That language can come from the path, the links' type, a lang parameter or Accept-Language. Where a translation exists it should be used, and otherwise the text should stay as written. The raw translation data must never appear in a reply.

Today the answer routine in LocalBackend hands m_donations and m_links straight to listWithSelfAddress, and countries() returns m_catalogue.countries() with no argument. stationForReply only swaps in the backend's own address through Catalogue::withSelfAddress. Nothing in the request decides what language comes back. The catalogue now keeps a "translations" object on a country record when the data has one. It also gains countryName(code, language) and two inLanguage helpers, one for a single record and one for an array. These lay the asked language's fields over the record and drop the "translations" key. What is missing is a way to tell, for each request, which language is wanted, and then to pass that down.

The language lives in different places depending on the endpoint. Station endpoints sit under "/stations/<language>/...", so the path segment is the strongest sign. Links are asked for with a type like "quenby_macos_ru", so its last underscore-separated part names the language. Some requests may carry a "lang" query item. Donations name no language at all, so the only source left is the first entry of Accept-Language, which the program's HTTP client probably fills from the system language. I'll write one helper, languageOf, that checks these in that order, lowercases the result, and returns empty when nothing is named. Putting all the rules in one place beats parsing separately in each handler. It also means the path wins over a mismatched Accept-Language, which the tests deliberately send.

For Accept-Language I take the text before the first comma, then before any ";q=" weight, then before the region dash. "ru-RU,en,*" becomes "ru". An absent header gives an empty string, and inLanguage then finds no translation and leaves the record untouched. A language with no translation, such as "de", also falls through to the text as written, which is the wanted fallback. One edge case: a type with no underscore skips that rule and falls to lang or the header.

Stations carry a country_name that was baked in when the station was added, with no translation. Rather than storing one station per language, stationForReply gains a language parameter. When both the language and the station's country are non-empty, it overwrites "country_name" with m_catalogue.countryName(country, language). That means search, stationByCode and favoriteList all need the language passed through. search and stationByCode already have the request, so they call languageOf directly. favoriteList only gets the Account, so it takes the language as a new parameter, and answer supplies it. countries() gains the request so it can ask the catalogue for names in that language. I also have to update the declarations in the header to match, and add a comment on stationForReply.

The "translations" key must never leak into a reply. For lists this is handled because inLanguage takes it out. I still need to check that Catalogue::countries(language) strips it too. Station records never store translations, so they are not at risk.

The tests should pin down each source. Countries under "/stations/ru/country" should give "Швейцария" even with an English Accept-Language, and the English path should give "Switzerland". The same holds for a station's country_name in search results. Links should follow the type suffix over the header, and each link's address should carry the matching lang. Donations should follow Accept-Language, with German falling back to English. Every body should be checked for the absence of "translations".